The image viewer has no real zoom. A picture can only be fitted to the pane or shown at actual size. The mouse wheel does nothing over it, and there is no way to step in on a detail or back out again. Users want the wheel and keyboard commands to zoom in and out around the point they are looking at, with fit and actual size still available as the two ways back. The Image menu also needs a "Resize to..." entry that takes a size the user types. Today resizing only matches the picture to the display. An information panel needs to know when the shown media or picture changes.

The viewer draws an image in one of two ways. It either copies it one to one, or it draws a reduced copy that fits the pane (DrawReduced with m_displayCopy, and m_copyTimer for large pictures during a resize). There is no zoom state between those, and wheelEvent is not overridden, so the wheel falls through to QWidget. RunEdit takes only the operation. For Resize it works out the target from the current display layout, so the only resize a user can get is "resize to display". The header comment still says image edits have one level of undo, but Undo and Redo now go many steps deep, so I will correct that line.

The zoom itself belongs in the geometry object. It will get IsZoomed, ZoomAbout, EffectiveZoom and the scroll values. In the player I add ZoomStep with a direction and a pane point, plus ZoomToFit and ZoomActualSize for the commands. A second ZoomStep overload has no point and uses the pointer when it lies over the picture, otherwise the picture's centre. That way a key press behaves like the wheel. The wheel handler adds angleDelta().y() into m_wheelRemainder and takes one step per 120. High-resolution wheels then need many small events before a single step, instead of a step on each tick. Drawing gets its own DrawZoomed path. When zoom is below one, it reduces from an area-averaged copy cached in m_zoomCopy and rebuilds it only when the zoomed size changes. When zoom is above one, it enlarges nearest-neighbour so the pixels stay crisp and visible. Rescaling the whole bitmap smoothly on every paint would be far too slow for large pictures, which is why the copy is cached.

m_zoomCopy must be dropped whenever the bitmap changes, so ShowEditResult clears it next to m_displayCopy. I probably also need to clear it when a new file loads, and that still needs a look. Zooming removes any crop rectangle first, since a selection in the old coordinates would no longer match. RunEdit gains a QSize parameter that defaults to invalid. Existing callers then keep the display-fit behaviour, and ResizeWithDialog passes the size it gets back from the dialog. Two signals, mediaShown and pictureChanged, let the info panel refresh its histogram and fields. ShowEditResult emits pictureChanged, and the media load path has to emit mediaShown.

Tests should cover several things. Wheel deltas below 120 should accumulate without stepping, and a full notch in either direction should step once. Zooming about a point should keep that image point under the pointer. A resize with an explicit size should produce exactly that size, and one without a size should still fit the display. An edit should invalidate the cached zoom copy and emit pictureChanged.